Surrogate and code-point range checks are written out twice, once in the pack format code and once in the UTF-8 code, each with its own constants and predicates. We want a single shared definition of these Unicode checks so the two encoders cannot drift apart in how they classify code points.

Right now the pack format file defines its own HIGH_SURROGATE_FIRST, LOW_SURROGATE_FIRST, SURROGATE_END and LAST_CODE_POINT in an anonymous namespace, plus IsHighSurrogate and IsLowSurrogate built from half-open ranges. The UTF-8 file separately defines IsScalarValue as c < 0xD800 or (c > 0xDFFF and c <= 0x10FFFF). Both encode the same boundaries, but in different styles, so a later edit to one can silently disagree with the other. I'll move these into a shared core/unicode.h header and include it from both files, deleting the local copies.

The shared header has to keep the exact bounds: high surrogates from 0xD800 up to but not including 0xDC00, low surrogates up to but not including 0xE000, and scalar values capped at 0x10FFFF inclusive. Any remaining uses in either file (for example in AppendUnit callers or EncodedSize paths) still need a look so the names resolve to the shared versions. Tests should pin the edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.